The helper that flips the timeline's upward-y drawing into Qt's downward-y widget space has a name that says nothing about what it does. Someone reading a paint routine cannot tell that its shapes are measured upward from the view's bottom edge. The helper and its header should be renamed so the name states the convention. Drawing must not change.

The helper's own comment already says what it does: the timeline draws with y growing upward from a view's bottom edge, and Qt's y grows downward from the top. Each toWidget call takes a point or rect plus the view height and returns widget coordinates. The name DesignCoordinates, though, describes where the numbers came from rather than the orientation. In TimelineView::paintEvent the minor tick lines, the major tick fills and the label rectangles all pass through it with h, and CursorView's headRect and paint routine do the same. A reader has to open the header to learn that these rects are measured upward. Calling it UpwardCoordinates puts the convention in the name, which is why I rename it instead of adding a comment at each call site. I reword the header comment too, so it talks about shapes rather than rules.

This is a pure rename. Each call keeps its arguments and the same height parameter, so the output is unchanged. The header file moves, so every include has to be updated: TimelineView, CursorView, and probably other timeline views I still need to check with a project-wide search for DesignCoordinates. Any build-file entry naming the old header needs the same update. If a test for the conversion exists, it only needs the new name. It should still check that a rect at the bottom of the upward space lands at the bottom of the widget, and that rects of zero height or at the top edge map correctly.